Installing the app into a folder on a nearly full disk fails with "Input/output error". The real cause, "No space left on device", is lost, and a user cannot tell what to fix. The install step should report the error the system actually gave.

Separately, on Linux the app does not recognise that it already runs from the Applications folder when that folder, or part of its path, is a symbolic link. It should treat the same place as the same place, whether or not links are resolved. Otherwise it keeps offering to install itself.

Today stageInstall copies the bundle into the stage with fs::copy, using the recursive and copy_symlinks options, and hands any error_code to abandon. That keeps links as links and makes special files fail, which is right. But when a write fails partway through a file, the standard library reports a generic input/output error instead of the errno the write actually returned. On a full volume the user sees "Input/output error" where "No space left on device" would tell them exactly what to do. I can't fix this after the fact, because the original errno is already gone by the time fs::copy returns.

So I'll write the copy myself. It will be a small recursive walk, copyTree. It takes symlink_status so links are never followed, keeps links with fs::copy_symlink, and hands regular files to copyRegularFile. Anything else, like a pipe or socket, returns not_supported, so the behaviour the old comment promised stays the same. In the file copy, each read and write error becomes a std::error_code built from errno with the generic category. That way the message is the system's own. EINTR is retried on both reads and writes. Short writes loop until the whole buffer is written.

There are a few details in the file copy. I open the source with O_NONBLOCK, so a FIFO swapped in for a file cannot hang the open, and then I refuse anything fstat says is not S_ISREG. I create the destination with O_EXCL and mode 0600 so nothing existing is overwritten, and I apply the source's permission bits with fchmod only once the data is in. I check the result of close, because some file systems only report a full disk at close. Folders are made with 0700 so they stay writable while they fill. They get their real permissions from fs::permissions after their contents are copied, which also handles a read-only folder in the bundle. Every error path must close both descriptors.

For isInstalledInApplications, the present check is purely textual. It trims trailing slashes from the folder and then accepts an exact match or a prefix ending at a "/". On Linux the bundle path is taken from the executable's real path, so if ~/Applications is a link, the two strings never line up. The reverse case can also happen. I'll keep the textual test as a first pass, moved into an anonymous-namespace helper, since it needs no file system access. If that fails, I compare again with fs::weakly_canonical on both paths, so a missing tail doesn't cause a failure. I then use the existing isWithin, which treats an empty relative path or one starting with ".." as outside. Empty paths and canonicalisation errors return false rather than guessing.

The includes grow to cover fcntl.h, sys/stat.h and vector. Nothing else in this file should need to change, because copyTree returns the same kind of error_code that abandon already takes.

The test that matters is installing onto a deliberately tiny volume. It should check that the failure carries "No space left on device" and that the stage is cleaned up. On Linux that means a child process with its own mount namespace and a 1 MiB tmpfs, falling back to a user namespace without privileges and skipping when neither is allowed. I also want tests for these: a bundle with symlinked frameworks, where the links survive as links; a read-only subfolder, where it is copied and keeps its bits; and a FIFO inside the bundle, which fails. For the second fix, the test should place the bundle under a linked Applications folder, and also the reverse, and expect isInstalledInApplications to return true in both cases.